The test launcher that starts the shell with a typed command line currently passes that line through the narrow, code-page-dependent Windows APIs. As a result, the tail the shell receives depends on the launcher's own ANSI code page rather than the shell's. Once the shell can run in a code page of its own, such as UTF-8 when its manifest asks for it, non-ASCII text in a test's command line can arrive changed. The launcher should hand the line over the way a Windows console does, so the shell always decodes it in its own code page.

Right now the launcher reads VREL_LAUNCH_LINE with GetEnvironmentVariableA into a char buffer of LINE_SIZE. It clears the variable, builds "vrel " plus the tail with lstrcpyA and lstrcatA, and starts the shell with CreateProcessA, passing argv[1] from a narrow main. Every step converts through the launcher's ANSI code page. If the shell runs under a different ANSI code page, for example UTF-8 requested by the vrel.exe manifest while the launcher uses the system's, then non-ASCII bytes in the tail get decoded under one code page and re-encoded under the other. The shell therefore does not see what the test typed. A console avoids this because it passes the command line to a program in Unicode, and the system converts it into the receiving process's own code page.

The fix is to go wide from end to end. I will use wmain for argv[1], wchar_t buffers for tail and command_line, GetEnvironmentVariableW and SetEnvironmentVariableW, lstrcpyW and lstrcatW, STARTUPINFOW, and CreateProcessW. I could instead convert the tail explicitly into the shell's code page and keep the A calls, but the launcher would then have to know the shell's code page. That duplicates what the system already does for a Unicode command line. Converting only part of the path would leave argv[1] or the environment read lossy in the launcher's code page.

The buffer sizes stay as they are, now counted in UTF-16 units: LINE_SIZE for the tail and LINE_SIZE + 8 for the full line. The too-long check stays length >= LINE_SIZE, and the not-set check still relies on GetLastError returning ERROR_ENVVAR_NOT_FOUND. An empty tail still gives just "vrel". The fail messages can stay narrow, since they are plain ASCII. The standard handles and inheritance remain unchanged.

Tests should pin down that a tail containing non-ASCII characters reaches the shell intact when the shell's ANSI code page differs from the launcher's, especially with the shell in UTF-8. They should also check that an ASCII tail, an empty tail, and a missing variable behave as before. The shell's environment reading is moving to UTF-16 as well. How it and the child-process start handle a UTF-8 code page probably needs a look alongside this.